Recovery today gives up on a file once "photo.jpg" and its numbered copies [001] to [101] all exist, and it reports a duplicate blocked by the user's setting as a creation failure. Every copy should be kept, with numbering carrying on without limit and resuming where the last copy left off. A blocked duplicate should be reported as a skip the user chose, not as an error.

Right now saveEntryData calls createRecoveredFile, and when it gets back a file that is not open it returns SaveEnd::notCreated. That one result covers two different cases. In one, the name is taken and the run blocks duplicates, which the user chose. In the other, creation really failed. It also covers the case where all 101 numbered attempts were used up. To tell these apart, createRecoveredFile now returns a RecoveredFileCreation, which holds the OutputFile plus a nameTakenAndBlocked flag. It sets that flag only when the error kind is alreadyExists and duplicates are blocked. Numbering now starts from run.nextNumbers and keeps going while the names are taken, moving past [999] to wider numbers. It stops only on a different error, when a numbered name does not fit its buffer, or when it reaches the uint32 maximum.

Here I map the flag to SaveEnd::nameTaken and keep notCreated for everything else. I then move the file out of the struct. fileNotCreated still runs on both paths, so the progress still moves forward. The chain-saver test should check three things for a blocked duplicate: the end is nameTaken, bytesPassed is 0, and bytesWritten still counts the whole file. Anything that reads SaveEnd probably needs a look for the new value.